Playing back a demo always runs on the game's built-in stages, so a demo recorded with custom stages (chosen with --stages) cannot be replayed faithfully. Playback should accept the same stage choice. It should also refuse a demo recorded on different stages as a bad demo, rather than reporting confusing mismatches.

Right now PlayDemoFile reads the demo, builds a SimCore from the demo's seed and the exe dir, and plays it against the stock stage table. Nothing lets the caller say which stages the recording used, so a demo made with --stages will drift and show up as mismatches at some check. I want the header to take an optional pointer to the chosen stages, defaulting to nullptr, so existing callers keep compiling and behave as before. That pulls in DemoStages.h for ChosenStages.

In the implementation, before building the sim, I ask StagesRefusal whether the demo's recorded stages agree with the chosen id, or with none. If it refuses, I print one line on err naming the file and return kPlaybackBadDemo, the same status as an unreadable demo. Otherwise I apply stages->file to the game. The command-line code that parses --stages probably still needs to pass the choice through. Tests should cover three cases. A matching stages id plays through. A mismatched id gives status 2 and the refusal message. A stages-recorded demo played without --stages is also refused.